When the game pauses, the music has no way to stop and later go on. If the player thread is made to wait for a minute, the scheduler treats every step that fell due in that time as late. It then plays them all back to back to catch up, so a paused game resumes with a burst of noise. I want the song held during a pause, with nothing played and nothing sent while it is held. On resume the song should continue from the exact step where it stopped, at its normal pace from that moment, with no step lost or repeated.

The player keeps an absolute schedule. Each step has a deadline 10 ms after the one before, read against `musicClock` and waited for with `musicSleep`. A step that finds its deadline already past runs at once, and the existing wrap test relies on exactly that catch-up so that no step is lost. That is right for a thread that merely runs late. It is wrong for a deliberate pause, because every deadline missed during the pause counts as late. A minute away would mean thousands of steps run with no sleep between them.

So the player needs a hold that stops the step loop without ending the song, and a release that lets it go on. The release should reset the next deadline to the present clock reading rather than keep the old one. I considered two other routes. Stopping and replaying the song loses its position. Shifting every deadline by a measured pause length needs the clock read at both ends, and an extra wait lands in a step anyway. Resetting to now is simpler and gives exactly "from the moment of the release". The song's position and the values it has sent must carry over unchanged. Release should answer true only when something was actually held, so a second release answers false. Hold should probably answer false when nothing is playing; that still needs a look against how `playSong` and `stopSong` report.

While held, the thread must neither step nor send. A held song also has to be stoppable and unloadable afterwards, and the test hooks need restoring to `sysMonotonicMs` and the real sleep.

The test runs on the fake clock. It plays a counting song on channel 2 and holds after about ten steps. It checks that nothing is sent during a short real wait, then moves the fake clock on by 60000 and releases. The first step with a deadline at or past the release time must have exactly that deadline. The following steps must be 10 ms apart, each after a sleep of its own, which rules out a burst. The sent values must still count up from 0 without a gap or a repeat, and there must be more than 25 of them.